The numbered schema changes still skip change 34. The walk counts it as done, but the contractors' settings keep the old "KodyKrajowUE" list and never get the full country list "KodyKrajow" that the program now relies on. Change 34 should remove the old value and write the list of every country. If either registry write fails, the walk should stop before it counts the change. The walk also cannot be interrupted. A caller should be able to ask it to stop between changes. The change in progress should finish and be counted, and the walk should end with an upgrade-stopped signal rather than an error message.

Today AlterTables reads the counter and loops from the next number up to kLastChange. After each number it writes AlterDBVer and AlterDBVerData. The comment above applyChange lists 34 among the changes counted without any work. So on a first walk the registry keeps GLOBAL\Kontrahenci\KodyKrajowUE and never gets KodyKrajow. I am adding a case 34 that calls a new replaceCountryCodes. It deletes the old value only if it exists, which means a fresh registry is fine. Then it writes the joined country list with "\r\n" separators. A failed delete or a failed write throws Error, so the existing catch ends the walk with the message before the counter reaches 34. That matches how other changes stop the walk. The comment has to drop the country list from its "no work" examples.

For stopping, I am adding an optional StopRequested to the constructor, defaulting to empty. At the top of each loop iteration I check it, which means before each change and never inside one. AlterTables currently catches Error and turns it into false plus a message. UpgradeStopped has to be rethrown first so the caller can tell a stop apart from a failure. The constructor defaults mean existing callers still compile. The schema driver probably needs to pass its own stop callback down, and that still needs a look.

The tests should pin down the following. After a first walk, KodyKrajowUE is gone and KodyKrajow splits into 249 entries that include PL and ZW. The counter still reaches kLastChange. For the stop, start from counter 40 with a callback that answers false once and then true. The expected result is UpgradeStopped, counter 41, change 41's right bit 8192 written in group 27 of UZYTKOWNIK's row 1, and row 1's group 38 for change 42 still 0.